The shared database, column, error and schema helpers are moving out of the old "shell" area into a common core layer, under a core namespace. The synthetic archive generator in the test library still includes the old shell/common and shell/schema headers and calls db::, errors::, columns:: and schema:: without a prefix. After the move it no longer builds. It needs to follow the new layout and keep producing exactly the same synthetic archives. Tests rely on those archives being reproducible for a given count and seed, so nothing about their contents may change.

The generator builds a fake main database. It calls schema::createEmptyDatabase with a callback. The callback opens a db::Transaction, builds one RowWriter per table (columns::Testa, STErario, STRegioni, SVComuni, SX, SY) and writes count declarations from a seeded Random. RowWriter reads PRAGMA table_info through db::exec, prepares a single INSERT and checks each bound value before binding it. Text longer than its TEXT(n) size throws errors::AppError with errors::Overflow, and so does a SMALLINT outside -32768..32767. A failed prepare or exec throws errors::DbError. writeLines uses columns::letters, firstLine and cell to name the cells of each module, at twelve lines per module.

The problem is only about where things live. The helpers now sit in core/columns.h, core/db.h, core/errors.h and core/schema.h, inside a core namespace. Other code being moved the same way already writes core::db::exec, core::errors::numberOf and core::columns::Testa in full. The old shell headers will not be there any more, so this file stops compiling.

One choice is to add using-declarations or a namespace alias at the top of the file so the bodies stay as they are. That would keep this file small, but it would not match how the rest of the codebase refers to these helpers. It also hides which layer a symbol comes from. So I will qualify every use with core::. I am also not changing behaviour: the same messages, the same Overflow code and the same order of random calls. Any change to the order of Random calls would change the generated archives for a given seed, so the call sequence has to stay exactly as it is.

The longer names push many lines past the column limit, so the formatter will rewrap them. That affects the throws, the writeLines calls and especially the createEmptyDatabase lambda, which gets indented one level deeper. The text gets reflowed, but the logic stays the same. I need to check that the retry branch is unchanged. It still triggers when key > 10, firstSendings is not empty and random.chance(3) succeeds. It takes a declarant out with takeAt, calls writeDeclaration with NumInvio 1 and then continues. The commit must still be the last thing inside the callback.

Other things to look at: the header lib/synthetic_archive.h keeps its own path and namespace synthetic. I still need to check whether it exposes any shell types in its declarations. It probably does not, since generaArchivio only takes a QString, an int and a quint32. The build files for the test library may also need to link against the core target instead of the shell one. That needs a look. Any remaining references to the old shell paths elsewhere in the test tree should come up in the same build.

For tests, the existing ones that generate an archive should pass without any change. The useful checks are these. The same seed and count should produce a database with identical row counts per table. An out-of-range count, either negative or above 32767, should still throw an AppError whose number is core::errors::Overflow. An oversized text value should still be rejected by RowWriter. If there is already a test that compares a hash or snapshot of a seeded archive, that is the strongest guard that reproducibility survived the change.